The configuration and About dialogs in TVendasHora each work out on their own where to appear over the gadget, by checking whether the detail view is hidden. Other gadgets built on the summary/detail base probably repeat this. Positioning a dialog over the visible view should live in one shared place, with no change in where dialogs appear.

In RConfClick and RAboutClick, TVendasHora calls VerificaPosForm with the form and either rtgResumo or rtgDetalhe, depending on rtgDetalhe->isHidden(). That condition is the same in both handlers. The rectangles belong to TGadgetResDet, so any other gadget derived from it that shows dialogs probably has the same code. I will add a protected helper, PosicionaSobreAVista, to TGadgetResDet that holds the choice between the views and the VerificaPosForm call. Both handlers will call it. I am putting it on the base class rather than on TVendasHora because the base class owns both rectangles and the summary/detail split.

Behaviour must stay the same. After the call, VerificaMargens still runs, and the About dialog still has its y aligned to PosicaoNaTela. Other TGadgetResDet subclasses still need a look for the same pattern. A test should check that each dialog lands over rtgResumo when the detail view is hidden and over rtgDetalhe when it is visible.